The comments in this header about the extension-registry roots run past the project's line-length limit. Some reach well over 100 characters, which trips the formatter and lint checks and reads badly in narrow editors and side-by-side views. The comment text should be rewrapped to fit the column limit, with the wording and the code left exactly as they are.

Right now the header opens with a block comment explaining what the roots are: the schema files whose records carry extensions, each answering a registry that lives for the process. Two class comments follow it, on ClickTrackingCgiRoot and VisualElementLiteRoot. Each of these is written as one long line per sentence, past the usual 80-column limit. The EventidRoot comment and the class declarations already fit. So the work is only rewrapping the long comments at word boundaries, keeping the `//` prefix and the existing indentation.

I am not rewording anything. That way the history stays readable and no meaning drifts. The extension numbers (4156379, 15872052, 260, 330) must stay intact, and I should not break a line inside a parenthesised number. Because only comments change, compiled output is identical and there is no behaviour to test. The formatter or lint check passing on this header is enough. Other headers in the same directory may probably have the same problem and are worth a look separately.